Saving the player's settings damages hand-edited files. A comment after a value (such as "; default 60") disappears when that value is rewritten. In a file with CRLF line endings, the lines the game writes or adds end in plain LF, so the file ends up mixed. A file holding a NUL byte is taken as text, and the reader reports only pass or fail, so the save cannot tell a missing file from one it must leave alone. The settings code also keeps its own atomic write. Saving should keep the player's comments and line endings, and refuse files that are not text.

Right now `SettingsFile::load` checks the path with `fs::status`, rejects anything that is not a regular file, and compares `fs::file_size` against `kMaxBytes`. It then reads the file with an `ifstream` and splits it on '\n'. The caller only gets a bool and a problem string, so a file that does not exist looks the same as a FIFO or a file that is too big. `saveAtomically` has a full temp-file routine of its own: `mkstemp` beside the target, `fchmod` to copy the old mode, a write loop that retries on EINTR, fsync, rename, and an fsync of the folder. It also keeps `systemFileOps` here. The player-options saver needs to know why a read failed, because it should fall back to `startedFrom` only when the target is missing, never when it is refused.

So I'll give `SettingsFile` a `read` that returns a `DataFileCheck`, built on `readDataFile(path, kMaxBytes, text)`. That puts the size and file-type rules in one place. `read` also refuses text containing a '\0', because such a file is not text and the game should not rewrite it line by line. `load` stays as a thin wrapper that keeps its bool signature and copies the check's problem, so existing callers still work. Its problem wording may change from "no such file" to whatever `readDataFile` reports, so tests that match on the old text need a look.

In `set`, a rewritten line keeps its tail. That is the first ';' after the separator that follows a space or tab, together with the spaces before it, which is how inih treats an inline comment. If there is no comment, a trailing '\r' is kept instead. A comment tail already runs to the end of the line, so its CR comes along with it. A ';' right after '=' or inside a word is not a comment and is not kept, which matches the reader. New lines, the blank separator line and a new `[section]` header take "\r" when the first line of the file ends in one. That is a simple choice: judge the whole file by its first line rather than counting line endings. A replaced line always comes from a key match, so the separator search has a '=' or ':' to start from.

For `saveAtomically`, I'd rather not keep a second copy of the write loop. I'll keep the creation of the parent folder and hand the rest to `writeFileAtomically(path, text, ops)`. That lets the system `FileOps`, the errno handling and the CLOEXEC details live with the shared writer. The old "something else is in the way" refusal goes away from here. I still need to check that the shared writer refuses a FIFO, a device link or a folder, and that it keeps the old file's permissions, because otherwise this is a step back. The model/DataFile include and the POSIX headers can then be dropped from this file.

Elsewhere, the player-options saver is moving to a locked merge that calls `read`. The frames-out writer is moving to the shared writer too. `systemFileOps` callers have to find it in its new home.

Tests should pin down several things. A CRLF file gets back CRLF on both replaced and added lines, including the blank line and the section header. A value followed by " ; note" keeps the note and its spacing. "key=a;b" loses ";b" when rewritten. A file with a NUL byte reads as Refused, and a missing file as Missing. An oversized file is still refused. `saveAtomically` still creates missing parent folders and passes through the writer's failure text.